The options dialog, the Raketa confirmation dialog and the program updater all reach for a process-wide UI service when they show message boxes or file-open dialogs. Tests then have to swap that global out. Each of these should instead be given the UI service it uses, so tests can pass a scripted one directly and nothing depends on hidden global state.

Today TForm_Options::browse calls platform::ui().openFileName, TForm_RaketaConfirm::SendConfirmation calls platform::ui().messageBox, and ProgramUpdate and its simpleMessage helper do the same. That is why the sound-button test needs testsupport::ScopedScriptedUi, which probably installs a fake for its scope. The alternative the code suggests is to keep that scoped override. But the dependency stays invisible in the constructors, and a test that forgets to install the fake would fall through to the real service. So I take a platform::UiService& as the first constructor argument (the second, after the ProgramControl&, for ProgramUpdate) and hold it as m_ui. In the headers I only forward-declare platform::UiService.

ProgramRunner::WaitExec also calls simpleMessage with m_ui, so it needs that member too. That still needs a look. Every place that builds one of these objects must now pass the service in. In the tests, each TForm_Options is handed a plain testsupport::ScriptedUi. The sound-button test should show that browse goes through the injected UI.